The current test for commands arriving over both IPv4 and IPv6 sends only one datagram per socket at a time, so it never checks what happens when one socket has several datagrams waiting while the other has one. Winsock only notifies a socket again after a receive from it, so the endpoint must take exactly one datagram from the notified socket each time. The order then interleaves the two sockets, and the test should pin that order down.

Right now the test sends ONE over IPv6, then TWO over IPv4 and THREE over IPv6, and expects Pump() to give TWO and THREE. Its comment only says each IPv6 notification takes an IPv6 datagram. With a single datagram per socket, that ordering can show whether a notification reads from its own socket alone. It cannot show whether the endpoint depends on Winsock re-notifying a socket that still has data before any receive. Winsock does not do that: it notifies a socket again only after a receive from it. So a socket with a backlog has to be served one datagram per notification.

I am rewriting the scenario so IPv4 gets two commands, TWO and THREE, and IPv6 gets one, FOUR. The loop should then notify IPv4, then IPv6, then IPv4 again, which gives TWO, FOUR, THREE. If a notification drained more than one datagram, or read the wrong socket, the order would differ. The test still checks that DatagramWaiting() is false afterwards, so nothing is left unread. The endpoint's receive path in other files probably needs a look to make sure it matches this one-receive-per-notification rule. I am also rewording the comment to state that rule rather than the narrower IPv6 point.